Times in the run's start gate and plan are plain integers whose unit and clock live only in their names and comments: monotonic nanoseconds for the gate's start, wall-clock milliseconds for the planned start. That makes mixing clocks or units easy. These fields should carry their clock and unit in their types, so the compiler rejects such mistakes.

Today StartGate keeps the run's start as a uint64_t start_ns, read from the monotonic clock. RunPlan keeps start_unix_ms as an int64_t, where 0 means the gate opens once every worker is ready. Nothing stops code from comparing one with the other, or with the 32-bit millisecond readings from mymclock. The rest of the project is moving to typed times from clocks.h: UnixMs and a chrono-returning waitForStartTime, MsReading in the supervisor, and CMDOPTIONS::start_at. So I am turning these two fields into MonoTime start and UnixMs start_at, and I am not adding more unit suffixes.

The sentinel needs care. "No start time" becomes the epoch itself, matching CMDOPTIONS::start_at, so every check against 0 has to become a check against the epoch value. start{} has to default-construct to a sensible zero.

Everything that reads start_ns, for example the pacing code and passesBehindAll, now taking MonoTime, will probably need adjusting and should be checked. A test should confirm that a start= time still makes the gate wait until that wall-clock time. It should also confirm that without start= the gate still opens as soon as every worker is ready.